When the program runs as an ordinary user with CAP_SYS_RAWIO set on its file, the only capability it needs is for taking the parallel port. It never gives that capability up. Everything that starts afterwards still holds it, including the window and whatever GTK loads (modules, themes, input methods). The program already drops root when started through sudo. A non-root user should get the same treatment: once the port is taken and before any window opens, the process should hold no capability at all. If that cannot be done and confirmed, the program should stop with a message.

Right now, start-up calls DropSudoRightsOrExit. It runs DropSudoRights and, on failure, prints "Qorvel: no se pudieron dejar los permisos de root: …" to stderr and exits. Nothing touches capabilities. A user who is not root but runs a binary carrying CAP_SYS_RAWIO keeps that capability in the permitted and effective sets for the whole life of the process. The port's permission, once granted, stays with the process, so the capability is useless after that point and should go.

I'll add DropCapabilities, and rename the start-up wrapper DropRightsOrExit so it runs the sudo drop first and then this one, reusing the existing message and exit path. DropCapabilities returns "" without doing anything when either the real or the effective uid is 0, which leaves the root case to the sudo path. Otherwise it clears the ambient set with PR_CAP_AMBIENT_CLEAR_ALL. Emptying the permitted set should take the ambient set with it anyway, but clearing it explicitly costs nothing. It then calls capset with all-zero VERSION_3 data. A capset that reports success is not enough on its own, so it reads everything back. capget covers permitted, effective and inheritable. The ambient set has no bulk read, so I ask PR_CAP_AMBIENT_IS_SET one capability at a time, up to 32 * _LINUX_CAPABILITY_U32S_3. EINVAL means I have passed the kernel's last capability, so I stop there rather than fail. Any other error is reported through Failed. If something is still held, the result names the sets in Spanish ("permitidas", "efectivas", "heredables", "ambientales") after "al proceso le quedaron capacidades: ". That needs sys/prctl.h, plus utility for the pairs.

In the header, the comment at the top and the declarations change: DropSudoRightsOrExit is replaced by DropCapabilities and DropRightsOrExit. Every caller of the old name needs updating. The call must come after the port is taken; I still need to confirm that ordering at the call site, because calling it earlier would leave the port unreachable. The existing message says "root" even when the failure is about capabilities. That is acceptable, since the capability was only there to stand in for root's access to the port.

A test should run the binary as a non-root user with cap_sys_rawio set on the file, take the port, and then confirm that capget returns all zeros and that no ambient bit is set. It should also check that the port still works afterwards. As root or under sudo, DropCapabilities should return "" and leave the sets alone. If a capability were somehow left behind, the test should see a non-empty message naming exactly the sets that still hold something, and the process should exit with failure.